A Save currently leaves only the ListTex files in the list folder. Nothing says which root was listed, when or on what host, which files belong to this Save, or whether folders were denied or cut short. A leftover ListTex file from an older, longer listing looks just like a current one. A Save should leave a record of itself beside its list files. It must never leave a stale record describing files that have been partly replaced. Interrupted writes of that record must be cleaned up like those of list files.

This header names what a Save writes: ListFileName, ListFilePath, SavedStatus, and IsLeftoverListFile. Today IsLeftoverListFile only recognises ".ListTex…txt" followed by the temp marker. It also accepts anything between the prefix and ".txt". The record of a listing will be written through the same temp-file mechanism, so a killed write of it has to count as a leftover too. I will declare the record's name and the name an earlier record is moved to, kRecordName and kPreviousRecordName, here. SaveListing needs to move the old record aside before the first list file is replaced. Otherwise the folder would hold a record describing files that no longer match it.

The record also has to list the ListTex files in the folder that fall outside this Save's range. That needs a strict parser, ListFileNumberOf. It takes the prefix, then one to five digits with no leading zero, then the suffix, and returns 0 for anything else. Leftover detection then becomes: a leading ".", a final name that parses as a list file or equals the record name, and the temp marker. Tests should check that ListTex0.txt, ListTex01.txt, ListTex.txt and ListTexa.txt all give 0. They should also check that a temp of the record counts as a leftover and that unrelated dotfiles do not.